The analysis panel always reads a stylesheet the classic way. Sheets with @-rules, or with a closing brace that has no opening one, come out poorly. Users need to be able to switch the analysis to reading by CSS syntax. The switch should be reachable from the View menu, from the settings dialog, and from a hint in the structure view that appears when the sheet would benefit. All three places must stay in agreement. A deliberate choice should be remembered in the settings file so it holds across sessions.

Today the main window wires the view toggles, search and similar actions, but nothing lets the analysis change how it reads a sheet. The analysis controller probably gains a syntax setting with Classic and Css values. The structure view gains a hint with two links, one to switch and one to dismiss, and the settings dialog gains a switch. These pieces only work together if the main window routes them. I want a single place that applies a choice everywhere: chooseCssSyntax. It sets the analysis syntax, checks or unchecks the View-menu action, and sets the dialog's switch. That way, whichever source triggers the change, the other two follow.

The keep parameter decides whether to write the [CSS-Syntax] entry to the settings file through EditorSettings::writeCssSyntax. A write failure goes through m_dialogs.reportFailure. The menu action and the hint's link persist the choice. The dialog's own signal passes false, because the dialog probably writes its settings itself when the user applies them, and a second write would be redundant. The dialog is created lazily in settingsDialog(), so its cssSyntaxChosen connection has to be made there, inside the creation branch, so it is made only once. chooseCssSyntax calls settingsDialog(), which creates the dialog on first use. That is acceptable because the switch needs to reflect the state anyway. Setting the checked state on the action from code does not emit triggered, so there is no loop. Setting the dialog switch from code should probably not re-emit cssSyntaxChosen either, but that needs a look in the dialog. The hint's dismiss link goes straight to AnalysisController::dismissHint, and cssSyntaxAdvised drives StructureView::showCssSyntaxHint.

Tests should pin down several things. The default syntax is Classic. Applying the dialog with the switch on gives the Css syntax and a checked menu action, and writes Status=1 under [CSS-Syntax]. Triggering the menu action afterwards clears the dialog's switch.